ForEachDistinctInOrder allocates a heap buffer on every call just to hold its sort keys, even when the token list is tiny. It runs for every document and every query, so this is a steady source of small allocations on a hot path, and most of those lists are short. Short lists should be handled without touching the heap, while long lists keep working as they do now. The visiting order and results must stay exactly the same: distinct tokens in the same order, each group's occurrences by position, including tokens that share their first eight bytes.

Right now ForEachDistinctInOrder builds a std::vector<Key> sized to tokens.size(). It fills each Key with OrderPrefix of the token and its position, and sorts by prefix. Then it walks runs of equal prefixes. A run that holds more than one distinct token is re-sorted in full with ThreeWay and then by position. Building that vector means one heap allocation per call. Most documents and every query are probably short, so a fixed stack buffer would cover them.

My plan is a local array of kOnStack = 128 Keys, plus a std::unique_ptr<Key[]> that is only allocated when size exceeds 128. A raw pointer `order` points at whichever buffer is in use. I'm not reaching for reserve or a reused member vector, because the function is a free template taking a Visit callback and has no state to keep a buffer in. A thread_local vector would hold memory indefinitely and makes reentrancy from inside the visitor awkward. The stack array stays uninitialised, which is fine because every index below size is written in the fill loop before anything reads it. Using new Key[size] rather than make_unique avoids a pointless value-initialisation. The array costs 128 × 16 bytes of stack, which is acceptable. I need `#include <memory>`.

Every use of order.begin() and order.size() has to move to pointer arithmetic and the cached `size`: the first sort, the outer run loop, the inner prefix scan, and the tie-break sort over [run, end). Edge cases are size 0, where the loops never start, and the boundary at exactly 128 versus 129, which decides stack or heap. Tests should compare visit sequences on both sides of that boundary. They should also cover lists of colliding eight-byte prefixes and tokens that differ only in trailing zero bytes, on each buffer path, to confirm the output is unchanged.